The tool can build an sdist and wheels but offers no way to ship them, so releasing a package means leaving it and driving twine by hand. We want a `tarvo publish` command that checks the release's distributions and uploads them. By default it takes the project's current version from dist/. It should accept a repository name or URL, `--skip-existing` for resuming a failed upload, `--dry-run`, and explicit files.

The command handlers today go from build straight to clean, and the environment can install test and lint tools but nothing for uploading. I want cmd_publish to settle everything that needs no tool before .venv is touched, so a bad repository argument or a missing project name fails fast without installing twine. That means resolving the destination from args.repository first. Then I find pyproject and read project_identity. If there is no name I report an error pointing at [project] and return 1. Next I choose the release: the version as status reports it, or, when the build sets it and it is unknown beforehand, the newest of the project's files in dist. Explicit files override this. I announce the release before any installing happens. Only then do I get the environment, install twine through a new ensure_publish_tools when it syncs, and hand off to artifacts::publish with skip_existing and dry_run.

Around this, Args needs files, repository, skip_existing and dry_run fields. The grammar needs a publish command placed after build. The dispatch table and header declaration need entries, and the header comment's handler count goes from eight to nine. The grammar tests must pin down the new command order, including the shifted index for the config-diff help. They should also check the invalid-choice message and that positionals interleave with options, with a `--skip` prefix resolving to `--skip-existing`.